The command-line tool can create, dump, convert and generate member files, but it cannot do anything with contributions. Administrators who work without the window want to run a contribution scheme over a file, choosing either members without an amount or all members, and write the result to a new file. They also want to print a contributions overview of a file. Both should be listed in the usage text.

Right now main parses every invocation through parse into the shared Arguments struct. That struct only covers create, dump, convert and generate plus the common --today and --date-format options, so the contribution work has nowhere to go. The GUI side is getting a contributions area: KContribCommands with its dialog windows, and ContrNew and ContrOverview enabled in the frame. The CLI should reach the same operations. Execute needs its own options, --scheme with a description and --select with without-amount or all, plus an input and an output path. Overview needs just one file.

I don't want to load Arguments with fields that only one subcommand uses. So I'm giving each command its own module, executeCommand and overviewCommand, and dispatching on argv[1] before the generic parse runs. Each one gets argc, argv and the usage function, so bad input still ends in the same usage message. The usage text gets a line for each. One open question is whether the common options still apply to the new commands. The usage says they do, so the new parsers probably need to accept --today and --date-format as well. Tests should check that a bad --select value falls back to usage, that a missing --scheme is rejected, and that the existing commands behave as before.